The indicator sources no longer match the project's formatting rules. In several files the include of the recording-state header comes after the ui/ headers, which breaks alphabetical order. Some constructor signatures, rectangle constructions and calls are wrapped in ways the formatter would not produce, and some go past the column limit. I want these files made formatter-clean without any change in behaviour, so that format checks pass and later diffs show only real edits instead of layout noise.

In this waveform modal source, the include of core/RecordingStateManager.h sits last in the project-header block, after ui/PaintKit.h and ui/Theme.h. A sorter that orders includes alphabetically within a block would put it first. Three statements also disagree with the formatter's wrapping. These are the keepLevelHistory call in the constructor, the QRectF returned from cardRect, and the caption rectangle in paintEvent. I can see the same kind of drift in the sibling indicator files, such as LargeModalGlass, LargeModalRings, CompactIndicatorView and the showcases. So I am treating this as one formatting pass and not as edits to individual files.

I will let the formatter decide the layout instead of hand-wrapping each line. Running it keeps the result stable, because another run will not undo my choices. For keepLevelHistory, it moves the whole argument list, lambda included, onto one continuation line after the open parenthesis. The QRectF arguments and the caption rectangle are handled the same way. Within the block, core/ sorts ahead of indicator/ and ui/. Where a file has a stray blank line splitting that block, removing it lets the sort cover the whole group, as in LargeIndicatorView.

None of this changes the tokens that get compiled. The lambda bodies, the 0.8 and 0.06 arguments, the cardSize arithmetic and the minus 8 caption offset all stay exactly as they are. Moving the include earlier could only matter if a header relied on something included before it, so I still need to check that each file builds. No new behaviour needs testing. The useful check is that the existing build and tests pass and that running the formatter again leaves these files untouched.